When a node's Execute returns at the same moment its node-manager responder finishes a shut-down request and ends the process, returning from main runs the static destructors while the responder is still working. The process can then crash or exit with the wrong code. Only one of the two should finish, with its own exit code. The test node also needs a way to reproduce this race on demand so a test can cover it.

Today NodeManagerMain returns node->Run(argc, argv) straight out of main. If the responder thread is completing a shut-down dialog right then, returning from main runs the static destructors underneath it. The fix I want in NodeManagerMain is to hand Run's result to OVLExitProcess rather than return it. That exit path, probably, lets only the first caller finish, each with its own code. The header comment on NodeManagerMain then has to say it ends the process through the exit path and no longer returns. Non-zero still has to mean the node did not start.

To reproduce the race, the test node needs an Execute that comes back exactly when shut-down is requested. I'm adding a TESTNODE_EXECUTE mode, "console" by default or "until_shutdown". In "until_shutdown", Execute waits on a manual-reset Event that OnNodeManagerShutdown sets before it returns its ok/fail answer. The default console path stays the same, so existing tests are not affected. Setting the event in console mode is harmless. On the simulator side I need pause, wait-output and wait-exit steps, so a script can wait for the node's trace and let it end by itself. A test should send the shut-down request in until_shutdown mode and check that the exit code is exactly the expected one, with no crash.